The schema code carries two separate helpers that answer the same question, whether a named object exists. One asks the database file's own catalog, the other asks the connection's TEMP catalog, and the TEMP one only handles tables. The prepared query text is copied between them, so a fix to one can miss the other. I want a single existence check that can look in either catalog, with the reading-preparation path using it. Behaviour must stay as it is today: missing tables are still created once as TEMP copies.

Today `exists` looks up a type and name in sqlite_master, matching the name with COLLATE NOCASE. `existsInTemp` runs nearly the same query against sqlite_temp_master, with the type fixed to 'table'. The only user of the second one is `prepareForReading`. There, muhisv is created as a TEMP table when it exists in neither catalog. bodrotemp gets a TEMP copy when the file's definition, as `tableSql` returns it, differs from `schema::createBodrotemp()` and no TEMP table of that name exists yet. Keeping two near-identical functions is just duplicated code.

I'll give `exists` an optional catalog argument that defaults to sqlite_master, so every current caller keeps working untouched. `prepareForReading` will pass sqlite_temp_master explicitly together with the type "table", and `existsInTemp` can go. I prefer this to a boolean "temp" flag because naming the catalog says directly which table gets queried, and a comment can explain the two choices. The catalog name goes into the SQL through QString::arg instead of a bound parameter, since SQLite cannot bind identifiers. That is acceptable only because the argument is always one of two literals from our own code. I'll say so in the comment and never feed it anything from outside.

The edge cases I care about are unchanged: name matching stays case-insensitive, and the TEMP check still limits itself to tables. The `inTemp` rewriting is untouched. Alongside this, the returnstore cleanup drops `keyValues` and calls `ReturnKey::values()` directly, and the unused `dosquery` member of Tdm goes. A test should open a database whose file lacks muhisv and run `prepareForReading` twice. It should confirm the TEMP table is created on the first run and not re-created on the second. It should also confirm that a current bodrotemp in the file gets no TEMP shadow.